The sources and tests no longer match the project's formatter settings. Some lines run past the column limit, trailing comments are spaced unevenly, include blocks are grouped and ordered differently from file to file, and data-driven test rows are wrapped by hand in whatever way seemed readable at the time. As a result, every later edit risks dragging unrelated whitespace noise into review. The whole tree should be brought to exactly what the formatter produces, so that formatting it again changes nothing. Behaviour and test outcomes must stay exactly as they are.

Right now the files are hand-formatted. The clearest case is the split test file. In the data functions such as pieceNames, byTime, atBreakpoints, refusals and creationFailureMessages, rows are packed onto one or two lines with `<<` chains of string literals. Elsewhere, the CLI's `fprintf` call for the join batch runs past the column limit. The engine's `splitBySize` signature is broken even though it fits on one line. The Outcome struct's second trailing comment has a single space before `//`. Includes are ordered differently from one file to the next: POSIX headers like `<fcntl.h>` and `<unistd.h>` sit in their own block in the engine and the CLI, and the app test has `<deque>` mixed in after the Qt headers.

None of this is a bug in behaviour. The problem is that the formatter disagrees with the code. Anyone who formats a file they touch gets a pile of unrelated changes. The fix is to run the formatter over every source and test file once and keep its output as it comes.

I am deliberately not hand-tuning the results. The formatter breaks a `<<` chain at every point where one string literal is followed by another. So a row like "bare" becomes one literal per line, and rows in refusals split after the method name but keep "60" and the qint64 on the same line. That layout is less compact than what is there now. I could fence the data tables with format-off comments to keep the hand layout, but that leaves permanent exceptions and the same drift inside them. Accepting the tool's output is the only choice that makes "formatting again changes nothing" true.

The same reasoning applies to the smaller shifts:
- The ternary continuation in the join-batch test moves one column.
- The `QCOMPARE` on `r.failures` in creationFailureMessages is rewrapped.
- `out2`'s declaration breaks after the `=`.
- The TestApp data rows move the QVariantMap onto its own continuation line.
- Comment columns in the controls test tighten to two spaces after the code.

Each is whitespace only.

The one edit here that could change meaning is include reordering. In the engine and CLI, `<fcntl.h>`, `<sys/file.h>`, `<sys/stat.h>` and `<unistd.h>` move into the sorted standard block, and `<deque>` moves to the front in the app test. These headers are self-contained, so order should not matter, but I still want a full build to confirm it. I also have to check that no string literal content changes when the formatter splits lines. It only splits between separate literals, never inside one, so the expected messages stay exactly as they are. That includes the text with "\r\nBecause a same name file is locked by other application.", the quoted "\"1x\"", and the copy /b lines.

No new test is needed, because nothing observable changes. Two things pin the work down:
- Running the formatter a second time over the tree must produce no changes.
- The existing suites must pass unchanged, including the split, controls, app and CLI tests, whose data rows and expected strings are the parts most at risk from a careless rewrap.

If the project has a format check in its build or CI, it probably needs a look to make sure it covers the tests directory too.